When the chart is zoomed in, each bar's column is many pixels wide. A steep drawn line crosses that column away from its centre. Today, if the pointer sits on the line but off the column's centre, the line does not register as hit. The same happens when the pointer falls into the neighbouring bar's column, even though it is visibly on the line. Hit-testing should follow what the user sees: a line under the pointer should be hit anywhere within half a column of the bar the mouse names. On tick charts, where several ticks share one time, hits, handles and level spans should also respect which tick a point stands on.

Right now the tool hit tests take the mouse as a bare FeedTime plus a price. That is HitTest, HitTestHandle and HitToolAt on the manager, plus HitTestLineBody and NearHandle underneath them. A time carries no notion of which tick it is among ticks sharing that time. It also says nothing about where inside the bar's column the pointer actually is. So the body test effectively measures from the column's centre. On a wide column, a steep line passing 6 or 12 px off-centre is judged by its distance at the centre x, which for a line dropping 200 px over 16 px of width is far away. The user points at the line and misses it.

The fix I want is to pass the mouse as a full CChartPoint through every hit path. A point already carries time, price and the extra field that distinguishes ticks of one time. Comparisons between points can then go through point-aware helpers instead of raw time equality. The alternative the code suggests is adding an extra x-offset argument next to time and price. I prefer not to: every signature would grow again, and the tick identity problem would remain. Switching to CChartPoint means HitTest(view, at, info), HitTestHandle(view, at, info) and HitToolAt(view, list, symbol, at, &part, &info) all change shape, and every tool subclass follows.

Related spots need the same treatment. FillLineHitInfo decides "vertical" with a.time == b.time plus extra1; that should become a bar-identity check on the points. CLtSpeedResistance::Recalc orders base and end by time alone. It also copies only the end's time into the thirds, so on ticks the thirds could land on a different tick of the same time. It should order by a point-aware "not after", and copy the full position so the thirds stand on the end's own bar. LevelSpan on retracements should hand back CChartPoints for start and end for the same reason. Callers then read .time where they need it. The geometry context's TimeToX and IsInBox probably want point forms too, so the box edge can fall between ticks of one time. I'll need to look at every caller of these.

On the body test itself: the tolerance should allow the line to cross the mouse's column anywhere, up to half a column either side of its centre. It should not stretch into the next column. Otherwise a line could be hit from a bar it never reaches. When the pointer is past the middle of a column, the mouse names the next bar, so the check must work from that bar's centre backwards by the half column as well.

The existing unit tests change mechanically. They pass At(bar, price) directly instead of m.time and m.price, and LevelSpan outputs become points compared by .time. The note test folds its separate price into the At point.

The new test should pin the geometry down with concrete numbers. Use a bar spacing of 16 and a line from bar 10 at 40 to bar 11 at 90, which is 16 px across and 200 px down. Price 60 lies 6.4 px right of bar 10's centre and must hit at bar 10. Price 80 lies 12.8 px over, past the column's middle, so the mouse names bar 11, 3.2 px off; that must hit too. Bar 9 at 60 is a column away and must miss. That last case guards against widening the tolerance too far.